The end-to-end tests for the Kerumo executable carry their own copies of plumbing the project already has. One filter lists a process's visible windows of a class. A hand-written class holds the settings file open. A scope guard destroys a helper window, and a loop sorts a message box's children by class. These copies drift from the shared helpers and make the tests longer and harder to read. I want these tests to use the project's common window-listing and handle-owning helpers. Every test should still check exactly what it checks today.

Three tests carry their own plumbing. `contentsOf` walks every window under a message box, asks each one's class name, and collects Button text. For Static children it notes whether any icon is set and otherwise keeps the last non-empty text. `visibleCount` gets the owning process from a sibling window, enumerates every top-level window, and counts the visible ones of a given class in that process. `HeldSettingsFile` is a small non-copyable owner of a `CreateFileW` handle. It has `held()` and a `release()` that uses `std::exchange`. The "elsewhere" popup is freed by an `AtScopeEnd` lambda that calls `DestroyWindow`.

All of this duplicates what the win32 layer and the test support already offer. There are owning wrappers for windows and kernel handles. `testing::windowsUnder` can filter by class name, and `RunningKerumo` can list its own windows of a class. I lean on those rather than keep local copies. `contentsOf` becomes two filtered loops, one over Buttons and one over Statics. It keeps the same meaning only if the class-filtered walk returns children in the same order as the unfiltered one. Button order and "last non-empty static text wins" both depend on that, so I still need to check the order. The icon check and the SS_TYPEMASK test stay as they are.

For the second-dialog check I replace `visibleCount(meter, L"KerumoForm3")` with the size of `kerumo.windowsNow(L"KerumoForm3")`. The old helper counted only visible windows in Kerumo's process. I still need to confirm that `windowsNow` also limits itself to visible windows of that process. If it doesn't, a hidden, half-destroyed dialog could break the count of one. The popup becomes a `win32::UniqueWindow`, and callers use `.get()` where they need the raw handle.

The file hold needs the most care. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. A kernel-handle owner that treats only null as empty would then call `CloseHandle` on -1 when it is destroyed. That value is the current-process pseudo handle, and closing it does nothing. So a failed open cannot hurt, and I leave a comment there saying why. The test asserts `hold.get() != INVALID_HANDLE_VALUE` right after opening, in place of `held()`. `release()` becomes `reset()`. In the long-hold branch, "the box came only after the hold" becomes `hold.get() != nullptr`. That works because the earlier assertion already ruled out the invalid value, and `reset()` presumably leaves the wrapper holding null. I pass 0 for the flags instead of `FILE_ATTRIBUTE_NORMAL`. That is harmless with `OPEN_EXISTING`, because attributes are ignored when opening an existing file. Reopening the file on each pass of the 1500/10000 loop is fine: each iteration's wrapper closes its handle at scope end, as the old class did.

The other edits follow from these. I include `platform/win32/win32_handles.h` and drop `<utility>`, since nothing else in the file appears to use `std::exchange`. I should grep before removing it. The comment for the held-file test loses its class, so I fold the two comment paragraphs into one above the test.

These are the tests themselves, so the proof is that they keep passing and still fail for the same faults. The low-memory box should report only its text and one OK button. Choosing warning settings twice should leave exactly one KerumoForm3. The save test should save through the 1.5 s hold and show the named-program box during the 10 s hold, with the old file intact.